The window carries two things that only exist to serve tests and the single-instance rule. To see it in the middle of a run, tests and the screenshot tool install a hook that parks the run's thread until it is released. A test that fails early can leave that thread waiting. Each test window also has to be pointed at its own lock file. I want the mid-run window observable through the ordinary notice a run already gives after each yearly file. I also want the single-instance check handled outside the window, so test helpers shrink.

Today the test helpers define RunGate. It holds a shared State with a mutex, a condition variable and reached/open flags. Its Hook(), handed to frmKolvane::setRunObserverHook, blocks the run's thread before a chosen year until Open() is called, and its destructor opens it so a failed test does not strand the thread. MakeWindow also calls setInstanceLockPath with a kolvane.lock file in the fixture's temporary folder. StartWindow checks that Form_Load() succeeded.

The run now waits while the window handles the notice of each written file. A slot connected to yearlyFileWritten therefore already sees the window mid-run, with the run paused. It can also click 中止 there, before the second year starts. That makes the gate, its threads-and-locks machinery and the observer hook redundant, so I am dropping RunGate, its declaration and the now-unused mutex and condition_variable includes here. The screenshot tool's private Gate goes the same way. The instance lock probably moves to a separate single-instance component used by the app, so the window no longer takes a lock path. Form_Load probably no longer reports a lock failure, so StartWindow just calls it; whether that return value still exists needs a look.

The edge case is that the slot fires for every file. The cancel test must act only on the first notice, then assert after RunEnds that there was exactly one notice, proving the cancel landed before the second year. Inside that first notice it should pin down these things: bar value 1 of maximum 3; the label showing Y2000_0101.csv; only cmdCancel and cmdExit usable; the override cursor set; Alt+R not asking for a folder.